The public header of the plotting library exposes colour routines but no way to plot numbers, format them into strings, query their printed length, write page headers, or draw plot symbols. Users need these callable from C and C++ with clear buffer-size expectations.

The header currently ends its public API with the colour functions colran and getran, inside an extern "C" block marked with VELAPI. Number plotting and symbol drawing are probably implemented elsewhere in the project, or about to be. Either way, callers have no prototypes for them. I am adding two grouped sections, numbers and symbols, in the same VELAPI style so the functions get the same linkage and export as the rest. The numbers group covers absolute and relative plotting, length queries, conversion to strings, and paghdr. The symbols group covers symbol and rlsymb.

The string converters write into a buffer the caller supplies, so the contract belongs in the header. fcha writes flen(x, ndig) characters plus a terminator, up to 142 characters with 100 decimals. intcha writes at most 12 characters plus a terminator. A test should check that fcha's return value and the string it writes match flen. It should also check that intcha on INT_MIN stays within 12 characters. I still need to confirm that the implementations' signatures match these prototypes exactly.